The form tests pin every control of the main window to an exact rectangle from a hard-coded table, and the startup check pins the window to one fixed size. Any reasonable change to the window's layout fails them, even when the user sees nothing wrong. They also miss real defects: a label clipped by its group box, or an edit field covering a caption. I want tests that check what the user sees. At 96 DPI, check the window size at start and after computing. Check that no control leaves its window or group box or covers another, and that every label, button and tab shows its text.

Today the startup test compares the window size to form.Scaled(945) by form.Scaled(81). ControlsStandWhereTheLayoutPutsThem walks a table of Place entries and compares each control's geometry to scaled left, top, width and height values. The same loop checks the label, group box or push button text. After that it checks the four tab names. Geometry and wording are tied together in one test, and the geometry part is a copy of the layout, not a claim about it.

The window's layout is being reworked, so those coordinates no longer hold. Copying new coordinates into the table would only move the problem to the next change. What I care about is plainer. At 96 logical DPI the window should be 756 by 65 with only the top strip showing. Opening a file alone should not change that. After Button1 is clicked it should grow to 756 by 506. In every state nothing should spill out or overlap. So I make the exact checks only about the window size, skip with QSKIP when the screen is not at 96 DPI, and drop the size comparison from the startup test.

For the layout I walk the form's children and keep the ones with a non-empty objectName that does not start with "qt_". That leaves our controls and drops Qt's inner parts, such as a tab widget's tab bar or a scroll area's viewport. Only controls that are isVisibleTo the form count. PageControl1 is hidden at start, and only the current page of the result tabs is visible, so after computing I step through every page, process events, and check each one. A control's frame is its nearest named ancestor, or the form itself. Each control must lie inside the form and inside its frame.

Overlap needs care. The MaskEdit fields are probably laid over GroupBox1 rather than placed inside it, so a naive "nothing intersects" check would fail on the group box itself. I split controls into frames, which have controls of their own, and leaves. No two leaves may intersect anywhere in the window, which is what shows that a field covers none of the group box's labels. Frames are compared only against frames in the same frame. A page inside PageControl1 is thus compared only with frames in PageControl1. I also require more than ten shown controls, so an empty walk cannot pass by accident.

Because QVERIFY inside a helper only returns from the helper, the test checks QTest::currentTestFailed after each call and stops. Failure messages give the object name and its rectangle in window coordinates, and the containing frame when relevant, so a broken layout is easy to locate.

The wording moves into a data-driven test over the same controls. It casts to QAbstractButton instead of QPushButton, so SpeedButton1's empty text is covered too. That needs QAbstractButton included, along with QScreen for the DPI and <algorithm> for std::any_of. Tab names become their own data-driven test, which also checks that there are exactly four pages. The test should pin down the two window sizes, the clean layout in every state and on every page, that no message boxes appear while opening and computing, and the exact texts.